The transcript holds the client's newest line in a separate member and moves it into the ring of kept lines each time it is committed. I want that line written straight into its ring slot instead. The number of kept lines, the oldest kept line and folding must all behave exactly as today.

Today ClientLine fills pending_. CommitPending swaps it into lines_[linesNext_], advances the index with a modulo and caps linesKept_ at lines_.size(). OutputWord compares pending_ with the previous ring slot to decide whether to fold, and Lines pushes &pending_ first. Writing the pending line into the ring slot directly would overwrite the oldest kept line while it is still shown. So I give the ring one extra slot and keep a separate capacity_. Capacity() must then return capacity_ rather than lines_.size(), and linesKept_ is capped at capacity_.

Since linesKept_ never exceeds capacity_, the walk in Lines never reaches the pending slot. Folding reads the slot just before linesNext_, wrapping at index zero. With zero lines the ring stays empty, so the paths that index lines_ still need a look for a guard. A test should push more than capacity lines and check that Capacity() still reports the requested count and that the oldest kept line is intact while a new line is pending. It should also check that folding works across the wrap point and that the pending line is listed last.